The math builtins (the unary and binary wrappers, frexp/modf-style splitting and ldexp) still hand their argument list to the bridge as if it were consumed. The bridge should only borrow the arguments, leaving them owned by the builtin for the whole call, as the other bridged builtins now do. The math builtins need to follow suit, with the same results as today.

Each of math_unary, math_binary, math_split and builtin_ldexp builds a BridgeCall and calls bridge_take with std::move(args) and a class string ("R", "RR", "RI"), then reads call.real and bridge_int or bridge_required_pointer. Across the bridged builtins, bridge_take is moving to borrowing the BuiltinCall through a plain reference, not taking it by move. The memory, charclass, descriptor, socket, parsing and directory builtins are switching together. Keeping std::move here would no longer say what happens, and it may not bind to the new signature. So in math_unary, math_binary, math_split and builtin_ldexp I pass args directly. The wrappers that forward with std::move(args) into math_split, such as builtin_frexp, stay as they are, because they still pass ownership into a function that takes BuiltinCall&&.

The other builtins also start passing call to bridge_signed and bridge_unsigned. These math functions only produce results through bridge_real and bridge_error, whose calls I leave alone. Any other code that still calls bridge_take with a moved argument list needs a look. A test should check that sin-like unary, pow-like binary, ldexp and frexp return the same values, and that frexp with a null pointer still returns 0.0.